When a report is saved from the result window, the save dialog offers no file name, so every export has to be typed from scratch. The dialog should suggest a name based on the month of the last recorded usage. When the report has no records, it should suggest no date at all.

Today ReportTabFrame::askTarget calls AskSaveFileName with an empty suggested name, and the report frame has no way to know which month the report covers. That date lives in frmResult, through lastUsedDate(). So the frame needs a callback it can ask at save time. It can't take a fixed value at construction, because the retrieval results and rebuilds change the date afterwards. I'll pass a lambda through setReportMonth in the frmResult constructor, next to the other wiring of m_report. On the frame side, askTarget reads m_lastUsed when it is set and turns it into a suggested name.

The edge case is a report without records. In that case lastUsedDate() probably just returns the builder's starting value of 1 Jan 2000, which is not a real month of usage. The lambda therefore returns an invalid QDate unless the date is strictly later than 2000-01-01, and suggestedFileName has to handle an invalid date. I still need to check that it does so cleanly. A test should check that an empty report gives a name with no date, and that a report with records names the month of its last entry.